The drawing utilities and their tests do not follow one consistent layout. Function bodies open their brace on a line of its own, case labels sit flush with their switch, and some include blocks are out of alphabetical order, so headers drift and reviews fill with whitespace noise. I want these files laid out in the project's single house style: opening braces on the signature line, case labels indented under their switch, includes sorted, long lines rewrapped to fit. Nothing should change in behaviour. Only the layout should change, so later diffs show real edits only.

Today the coded-entity code mixes two styles. Every function here (AttachFeatureCode, FinishCodedEntity, CreateCodedLine, CreateCodedCircle, BulgeAt, NewLightweightPolyline, New2dPolyline, CreateCodedPolyline) opens its body with a brace on its own line. Class and namespace lines elsewhere already put the brace at the end of the line. The switch in CreateCodedPolyline has its case labels flush with the switch keyword. The include list puts "drawingutil/layers.h" before "drawingutil/host_objects.h", which breaks the alphabetical order of the rest of the block. The neighbouring sources show the same patterns: a curve-kind switch with one-line cases, test helpers with detached braces, and includes such as "cadastral/precision_corrector.h" and "platform/cad/rx_dictionary.h" out of order.

The files carry mixed styles that one consistent formatting pass would not leave behind. Every hand edit copies whichever style happens to be near it. The aim is purely mechanical. I put each opening brace on the signature line, including the wrapped signatures whose last parameter line now ends with the brace. I indent case labels one level inside the switch and their bodies one level further. I sort includes within each block, and I split short statements like "case X: return Y;" and "if (...) continue;" onto separate lines.

I considered adjusting only the spots that look worst, or adopting the Allman style already used by most function bodies. Both would leave the files out of line with the attached-brace style of the class and namespace lines. Touching files one at a time would also keep the noise coming in later reviews. A single whole-file pass, probably driven by the project's formatter configuration, is cheaper to review once and keeps future edits clean.

Some edge cases need a look rather than blind trust. Indenting the cases in CreateCodedPolyline pushes the kLightweightPolyline return past the line limit, so "group" wraps onto a continuation aligned under the call's arguments. The other three cases were already wrapped and only shift right. In the test file, a long initializer list of doubles gets reflowed into aligned columns. I should confirm that no value is dropped or reordered, because that list drives a bit-for-bit rounding comparison. Reordering includes is only safe if no header relies on another being included first. Here the moved headers are self-contained project headers, but I'll check that each still compiles.

Nothing outside layout should change. The switch over AcDb::Poly2dType in the curve-kind helper keeps the same four mappings and still falls through to kCurveOther. The comments in SaysClosed and the test helpers stay where they are. The "// kept as it is" comment moves with its continue statement. Any other files in these directories that still carry the old style should get the same pass so the result is uniform. I'll need to go through them, since I don't know yet which ones already conform.

For verification, the whole build must compile, and the existing tests, including the RoundToDecimals and vertex-order suites, must pass unchanged, since no logic moved. If the project has a format check, running it over these files should report no differences afterwards. That is the real guard against the styles drifting apart again. I won't write new behavioural tests: a layout-only change has no new behaviour to pin down.